The view state holds the chart frame, bar widths and MA choices. It has nowhere to keep the geometry of the chart's panes: the plot edges, the price axis, the price, volume and indicator pane bounds, and the grid divisions. Drawing, crosshair and mouse code need one shared set of these values. Without it, each piece computes its own positions, and they can drift apart.

ViewState today keeps the frame of the whole main window (slots 0..3), the bar-width table (125..144) and the moving-average choices (176..181). It has no record of how that frame is cut into panes. The new chart layer has header, crosshair and mouse routines that work on a ChartContext holding the Workspace. Those routines need the same plot left and right edges, the axis line, and the top and bottom of the price, volume and indicator panes that the candlestick renderer uses. I'll group these twips values into a ChartLayout member on ViewState rather than adding a dozen loose int32_t fields beside the numbered slots. The comment will record that they correspond to slots 9, 11..22, 145 and 146, so the mapping is still traceable. priceDivisions and volumeDivisions default to 10 and 4. The upper-half menu check is expected to switch them to 8 and 2.

The layout probably has to be recomputed whenever screen metrics, menu checks (price levels, cumulative volume, left or upper half, custom size) or the frame change. That recomputation code still needs a look. A test should pin down the defaults, all zero edges and divisions of 10 and 4. It should also confirm that the upper-half setting produces 8 and 2 once the computing code exists.